There is no way to reset an existing database file to a fresh schema with reference data (and optionally the demo registry) while other programs still have it open. Only creating a new file works. A reset should keep a backup of the old content and swap the content in place, so open connections see the new data. It should also recover a file that is not a database at all.

Today `createDatabase` leaves a file that already holds the schema untouched unless forced. Deleting and recreating the file behind the launcher's back would strand any program that has it open. So the wanted operation replaces the content inside the same file. I declare `recreateDatabase(file, withDemo, backup)`. When the file is missing, it falls back to `createDatabase`. When the file is a database, it copies the content to `backup` with VACUUM INTO, unless the backup path is empty. Then, in one transaction with foreign keys off, it drops every table and view and loads the schema and seed again. When opening fails with SQLITE_NOTADB or SQLITE_CORRUPT, it moves the file to the backup (or removes it), clears the -wal, -shm and -journal companions, and creates the file fresh. Any other error, such as a locked file, is rethrown and the file stays as it is.

`Database::open` gains a busy timeout and probes the schema before configuring, so a locked file fails early. I also make the date-column test public as `isRegistryDateColumn` and bound integer CSV values to 18 digits. Tests should check that the backup matches the old content, and that a garbage file ends up replaced.